The mirror window's picture-sampling kernels currently have only a baseline build and an AVX2 build. On processors that support AVX-512, the renderer and the full-size sampler could process twice as many pixels per vector, but they get no benefit from it today. We want those two paths to use AVX-512 where it is available. Their pixels must stay bit-identical to the scalar code.

Today this header declares RenderRectBaseline and RenderRectAvx2, along with baseline and AVX2 versions of the field, radial and SamplePlaces kernels. The callers in the warp model and the full-size render choose between them with ForThisProcessor. The shared kernel body is compiled once per instruction set and already handles four pixels per vector. The two kernels that sample pictures, RenderRect and SamplePlaces, gain the most from eight lanes, so only they get an AVX-512 build. The radial, field and brush kernels keep the two builds they have. I'll declare RenderRectAvx512 and SamplePlacesAvx512 and update the top comment to say that the sampling pair is also built for AVX-512.

The new build only runs when the compiler has the F, BW, DQ, VL and VBMI extensions. Every lane has to perform the four-pixel kernel's operations in the same order. That covers the clamping at the last row and column, the 0.499 rounding when smoothing is off, and lanes that fall outside the picture. The two ForThisProcessor call sites need a third argument, and ForThisProcessor presumably has to accept a third candidate and check HasAvx512; that still needs a look. The existing agreement tests should loop over every vector build the processor supports. They should also cover runs of whole rows and whole columns in groups of four and of eight, because the eight-lane kernel blends those runs by halves.